Right now the main form's Help > About can show nothing at all. All it does is run a callback that the start-up has to set, and tests can only count calls to that callback. Help > About should put up the real About form modally through the UI. That way tests can check that the About box actually appears.

At present TFormMain holds a std::function<void()> ShowAboutBox. HelpAboutClick calls it only when it is set. Because of that, the form never shows anything itself. The start-up decides what "showing" means, and the test can only assert that a lambda ran once. That indirection hides whether a modal form opens at all. It is also the only reason the header includes <functional>. I'll give the form a non-owning ui::Form* AboutBox, defaulting to nullptr. HelpAboutClick will call Ui().ShowModal(*AboutBox), so the modal display goes through the same Ui() the form already uses for ShowMessage.

The form doesn't own the box. The start-up still creates and keeps it, so a raw pointer fits, and a null pointer keeps a bare form harmless. The start-up code that assigns the old callback probably needs to switch to setting AboutBox. The test should build a ui::Form named "AboutBoxVRN1" and assign it. After clicking HelpAbout, it should expect ui.modalForms to hold exactly that name, and FileExit should still close the form.